Product and customer notes are always read and written at this machine's own data-folder path. On a terminal of a remote store they land locally, so other terminals never see them. Shared data files should be reached the same way by every reader and writer.

Today `letextodados` in printing reads a file directly when the store is embedded or when the joined `pastadados`/pasta/arquivo path already exists; otherwise it asks the file service. The notes code in terminal and customers ignores the service entirely. It does `mkpath` and `QSaveFile` under `ctx.pastadados()`. An existence check cannot serve writers, because a new file never exists yet. I want one decision in the network layer that both sides use. It says direct when the store is local, when `host` is empty or equals `nomecomputador()` case-insensitively, or when the file is already there through a mount. Otherwise it uses the service. It also carries the path from `arquivoconfinado` over `s.pastadados`, left empty when the names would leave the folder. Callers treat an empty path as nothing to read.

The notes helpers switch to `learquivodados`/`gravaarquivodados`. Those probably rely on this decision too, which still needs a look. Their signatures change to take the terminal context, and the callers follow. Tests should pin the empty and own host names with mixed case, a remote host with a missing file going to the service, a mounted existing file, and escaping names giving an empty path.